The two step views, for the domino tilings and for the jug pours, each keep their own copy of the step-mode bookkeeping: the status font, the step delay, the step counter, and the routine that shows the status line, flips the screen and waits. The copies can drift apart. The views should share one implementation, and quitting step mode should end the run cleanly with status 0.

Right now the tiling view keeps text_font, step_delay_ms and step_number in its anonymous namespace. start_step_view fills them in and zeroes the counter. show_tile_step increments the counter, calls show_step_status with the font, the count, the placed depth, "tilings" and tiling_count, flips the screen, and throws StepModeQuit when wait_for_step returns false. The jug view does the same thing with its own globals and a show_status helper. The step_pace code already owns the pace and show_step_status, so the counter and the font belong there too. I'm moving them into step_pace behind three functions. start_steps records the font and delay and zeroes the counter. take_step counts the step, draws the status, flips and waits, and on a quit it throws RunEnd{0} instead of StepModeQuit. show_last_step_status redraws the status without counting, which the jug view's end page needs.

The tiling view then calls start_steps from start_step_view and take_step with placed, "tilings", tiling_count and words. The depth computed for a back_up step stays the same. The header comments need to say the run now ends through RunEnd with status 0. The tiling header's include also moves to tiling/tiling.h. Whoever caught StepModeQuit needs a look to make sure RunEnd{0} is handled the same way. A test should check that steps are numbered from 1 after each start, and that quitting ends the run with status 0.